Looking up a dictionary field by group and position in TvlxNFeDataSets::Campo does more allocation and copying than it needs, and this is a hot path when many fields are resolved. It should build less temporary text per look-up while still finding exactly the same fields and throwing the same error when none exists.

Campo builds its position index once by walking every field's rec text, and for that walk it binds GetRec() to a const std::string reference. Since the loop only calls empty() and find() and takes slices, a std::string_view is enough. That relies on GetRec returning a reference to text that outlives the loop, since a string_view bound to a returned temporary would dangle, and it makes slicing cheap. After that, each look-up builds std::string(aGrupo) + "=" + position and then upper-cases the whole concatenation, which allocates a throwaway copy first.

UpperCase already takes a string_view, and digits and "=" are their own upper case. So upper-casing only aGrupo and appending "=" and the position gives the same key with one fewer temporary. I'll note that in a comment. Case folding of non-ASCII group names is unchanged because it still goes through UpperCase. A test should check that mixed-case group names still resolve, and that a missing group and position still throw EvlxDataSetFieldNotFoundException.